Classifying a COPC file currently truncates the output path as soon as the run starts. If the run then fails partway (bad input, read error, write error), whatever file was at the output path is already destroyed and a partial or empty file sits there instead. A cancelled run overwrites the output again as an empty file, so it too leaves wreckage behind. The output path should stay exactly as it was unless the classification succeeds completely. Only then should the finished file appear there. Users re-running over an earlier result should not lose it to a failed or cancelled attempt.

Today classify_copc calls OutputFile::create on job.output_path as its first step, which truncates the target before the input has even been opened. Every early return after that leaves a zero-length or half-written file. On cancellation the code calls OutputFile::create again and throws away the result, just to empty the file. So a cancel still leaves an empty file at the user's path and destroys anything that was there. The root problem is that the real path is written directly instead of being published at the end.

The conversion path is moving to a StagedOutput that writes under a temporary name next to the target, removes it on destruction, and renames it into place on commit. I'll use the same thing here rather than invent a classify-specific scheme. It replaces OutputFile::create at step 1. The writer gets the descriptor through staged.take_file(). The cancel branch just returns kCancelled and lets `staged` drop the partial file. commit() goes right before the final "done" progress, after the read-error and write checks, and a failed rename is reported as "Failed to save output: ...". Keeping the temporary file beside the target keeps the rename on one filesystem. The same-file guard stays, but its reason changes: a successful run would now rename its result over the input rather than truncate it up front. The comment should say so.

Edge cases I need to think about: take_file() hands the descriptor to CopcWriter, and the writer scope closes it before commit, so commit must not need the fd. Staging must still clean up after the file has been taken. Whatever was at the output path must survive an early failure such as an unreadable input. Tests should check that a pre-existing output file is unchanged after a failing run and after a cancelled run, that no temporary file is left in the directory, and that a successful run leaves exactly the output file.